The phone simulator gives a script no way of knowing when an injected fault has actually reached a phone. Fault-matrix tests want to stop the flasher at exactly that moment, for example while a safe-download query or a write has gone unanswered, and then check that the stop sends nothing more. Today the only thing a test can wait for is a line the flasher itself prints, and those lines come too late or not at all.

The simulator should be able to announce, on standard output and immediately, the first time each phone answers a frame of a given opcode otherwise than plainly. The announcement should name the phone, the opcode and the kind of reply, so that tests can trigger on it. This should be opt-in through a documented command-line option.

Today the simulator records every request each phone receives, and RequestLines can render them into the result when --list-requests is given. That record is only written at the end, though. The main loop runs while bRun holds, no quit has been asked for and the timeout has not passed. Each pass checks things like --exit-when-locked, but nothing in it reports a fault as it happens. A harness that wants to interrupt quillon-flash at the moment of a fault has only the flasher's own output to watch. A silenced E3 query or DD write produces no flasher line at that point, so the interrupt cannot be timed.

I'll add a --tell-faults option and call a polling function at the top of each loop pass when it is set. For each phone I keep a watermark of how many requests I have already looked at. I skip the phone cheaply when RequestCount() equals that watermark; otherwise I take a copy of Requests() and scan only the new entries. An entry counts as plain when its reply is REPLIED_ACK and bAcked is set. Every other entry gets formatted as "fault phone K OP REPLY", with K one-based, OP as two hex digits and REPLY taken from ReplyName, the same wording as in the list. A map of strings already printed keeps each distinct line to its first occurrence, so a phone hammered with retries reports once per opcode and reply kind. Because the harness reads the output live, I flush stdout after each line.

Polling in the loop is simpler than hooking the phone's reply path. It stays out of the phone threads, and the delay is at most one loop iteration. The vector of watermarks is resized lazily, so it follows the phone list whenever TellFaults runs. The help text needs the new option, and the argument parser needs to accept it.

The fault-matrix rows that depend on this are InterruptedSafeDownloadQuery, its eight-phone variant and InterruptedWrite. They interrupt on "fault phone 1 E3 none" and similar lines. A test should pin down that the line appears once, with the right phone number, opcode and reply name. It should also check that, after the stop, the failing phone receives no further destructive frame.